Documents from chunked input are converted to Python without their source text. Only the start marks of tagged scalars survive, so conversion failures cannot point at other nodes correctly. Converting a streamed document should locate its nodes in the whole input, the same way whole-text loading does.

Today `document_to_python` takes a span of `parser::Mark`, the start marks of a document's tagged scalars in text order. The converter wraps them as `SourcePositions{{}, tagged_marks}` because the document reader copies texts into each tree and the parser's buffer moves on. The reader is changing to split the input into pieces of whole documents. It builds each piece as a whole text, and the trees point into that piece's `SharedText`. With the piece text kept alive and its start known (`PieceStart` with `index` and `lines`), I can hand the converter a real `SourcePositions` instead of a list of marks. So the parameter becomes `const SourcePositions&`. The header then includes `convert/source_positions.h` in place of `korvel/parser/event.h`.

The iterator builds `SourcePositions{step.text.view(), step.start.index, step.start.lines}` and passes it through unchanged. The whole-text callers drop the empty second field and write `SourcePositions{source}`. That struct's new shape still needs a look. Tests should check that failure marks from chunked reading equal those from building the whole text, across "\r" and "\r\n" line breaks, a byte order mark, and non-ASCII characters.